The fade preview window identifies the fade curve by a one-letter string such as "l" or "t". Any string gets through, so a typo compiles and quietly draws the wrong curve. The window's fade setting and its stored state should take the fade style as a typed value, like the rest of the fade code now does.

Right now PreviewWindow::SetFade takes a QString letter and stores it in m_letter, which defaults to "l". Refresh hands that letter to PreviewGains, and the Letter() accessor reads it back. The curve functions and the icon painter are moving to FadeStyle, so the preview window is the piece still passing letters around. I could keep the string and convert it at the call into PreviewGains. That would leave the same untyped edge in place, and callers would still have to produce a letter first. So I am switching the parameter, the member and the accessor to FadeStyle, with Logarithmic as the default to match the old "l".

SetFade keeps its guard that returns early unless seconds > 0. It also keeps the re-decode decision based on m_decodedFor; only the assignment changes. The header comment no longer points callers at FadeTypeLetter. Whatever wires the combo box into SetFade probably needs to pass FadeStyleAt(index), and that call site still needs a look. The preview tests should compare Style() against FadeStyle::Triangular and FadeStyle::Logarithmic after the combo changes. The stepped-gain test should loop over every entry in FadeStyles rather than a hard-coded list of letters.